DBGVIEW's --utf8 always reads the Big5 fields as plain BIG5. For a dictionary written in a Big5 variant such as HKSCS, the UTF-8 output is wrong or full of escapes, and there is no way to say which variant was meant. The closing note only counts characters "with no UTF-8 form". It does not warn that some characters came out as private-use code points, which only the same variant turns back into their codes. Backslashes already in the text can also be confused with the \xHH escapes. I want a `--encoding NAME` choice, accepting BIG5, CP950 or BIG5-HKSCS, and honest closing notes, so the UTF-8 text can be turned back into the file's bytes.

Today `view` builds a default `Big5ToUtf8` whenever `options.utf8` is set. If iconv lacks it, `view` prints `kNoBig5Conversion`, which names BIG5 outright. The summary path gets a single count from `convert_summary`. The text path calls `converter->convert(examination.text)` and reads `utf8.unconvertible`. Both paths report one line, `kUnconvertible`. So the variant is fixed, and the only thing the user learns is how many codes became \xHH\xHH escapes.

Variants matter because of how the text gets back to bytes. A variant may map a code to a private-use code point. Only that same variant turns the code point back into the code, so the user needs a separate count and a note naming the variant. The escapes themselves are only readable on the way back if a backslash already in the text cannot pass for one. That depends on the format. Phrase text has no keys, so its backslashes can all be escaped. An input table's header line holds names but its later lines hold keys, where a backslash is probably a real key character. A CiZu table's lines begin with keys; that is probably the hashed dictionary. So I map `DictionaryFormat` to a `Backslashes` mode in `backslashes_of`:
- phrase dictionaries get escaped throughout;
- input dictionaries and input stubs get escaped in the first line only;
- hashed and unknown formats keep their backslashes.

Escaping every backslash everywhere would be simpler, but it would corrupt keys for whatever reads the text back.

The converter takes `options.encoding`, and the failure message becomes `kNoConversion` with `variant_name`. Both output paths fill a `Utf8Text` with `escaped` and `private_use` counts. `write_counts` prints each line only when its count is above zero, and only after `write_product` succeeds, as the old single line did. Elsewhere, `ViewOptions` gains `encoding`, defaulting to `kDefaultVariant`. `parse` accepts `--encoding NAME` and gives its own error line for an unknown name, or for the option without --utf8. The messages and usage text change too. `convert_summary` needs the counts out-parameter, and I still need to check which backslash mode it should use for summary fields.

Tests should cover:
- a phrase dictionary with a backslash in its text, escaped in --text --utf8 output;
- an input table whose backslash key in a later line stays as it is;
- BIG5-HKSCS output with the private-use line naming the variant;
- the no-conversion message naming the chosen variant;
- the usage errors for a bad name, for a missing value and for --encoding without --utf8.